The print settings window has grown too tall. The paper size choice, the slip type choice and the stock-in default payment choice each take a full row, stacked one under another. On a small screen the lower boxes and the OK button can end up out of reach. The window should fit in less height while still offering every option.

Right now the PrintSettingsWindow constructor stacks every option frame in the one vertical layout. optionFrame builds the "选择默认打印纸张大小格式" group (Frame1) first, then "选择默认表单类型" (Frame2). After the idClicked connections it builds "进货默认付款方式" (Frame3). The ticket printer box and the Enter-walked boxes follow below them. Every frame adds its own height, so the window ends up tall. The paper group and the payment group are both short lists of options, so they can sit side by side. I'll create a QHBoxLayout, add it to the main layout first, and pass it to optionFrame for both the paper and payment frames. That works as long as optionFrame only calls addWidget on the layout it receives. The slip types stay on their own row underneath.

Moving the payment frame up changes the vertical order, but the connections for m_papers and m_types don't change. The payment group's handling elsewhere doesn't depend on where the frame is placed, though that is still worth a quick check. A test should confirm that all three groups still exist, that clicks still go to choosePaper and chooseSlipType, and that the stored stock-in payment loads and saves as before. The purchasing grid may need a minimum height of its own so it doesn't squeeze the rows above it on small screens. That's a separate fix in another window.